When the configuration file cannot be read back after the user edits the ROM folders, the failure must not pass silently. The user should see a message naming that file, and the ROM lists already on screen should stay as they are rather than be emptied or reread wrongly.

Editing the ROM folders goes through a dialog and then the configuration is probably read back from disk to decide which folders to list. I need to check how a read failure is handled there today. It may be dropped quietly or treated as an empty folder set, which would clear the lists. The outcome I want is that the failure is reported once, with the path in native separators so the user recognises it, and that the current lists are left alone.

The test extends the existing scenario where the first list already shows "ROMs : 2". It replaces the config file with a directory at the same path, so reading it fails for sure. A modal handler closes the dialog, then the test calls editRomFolders. It waits for exactly one new message and checks that the text contains the native config path. After a short pause it checks three things: the first count still reads "ROMs : 2", the second count matches the entries of its list, and that list is not empty.